The LFO panel tests, like the other mod-page tests, lean on a test-support header that only fits mod-page components. Its fixture hides the processor argument, and its repaint log exposes raw fields. Each test also spells out the same checks by hand: child order, box-to-parameter round trips and slider-to-parameter round trips. I want the LFO panel tests moved onto editor-wide test support that any component can use, with shared checks for those common patterns. The goal is shorter tests, the same wording of checks everywhere, and no loss of coverage.

Right now LfoPanelTest derives from ModPageFixture<LfoPanel>. Its makePanel calls make(width, height, index), and the fixture quietly supplies the processor. The child-order check is written out by hand: an ASSERT_EQ on a count of 4, then one getChildComponent comparison per slot. The control test does the same round trip for the shape box and the division box. It sets the selected id with sendNotificationSync, reads the plain parameter, sets the parameter from the host side, and reads the box back. The rate knob gets the same treatment with EXPECT_NEAR. The repaint tests build a RepaintLog and compare its public areas vector directly.

None of this is really specific to the LFO panel. MatrixRow, EnvPanel and ModView carry the same boilerplate. Those are moving to a general ComponentFixture in EditorTestSupport.h, which takes the constructor arguments as given, processor included. The repaint recording is moving to its own RepaintRecorder header, with areas() and clear() accessors in place of a public member. For LfoPanel I follow the same path. makePanel becomes make(width, height, processor, index). That is more explicit and means the fixture no longer needs to know each component's constructor shape. The tests switch to expectChildrenInOrder, expectBoxFollowsParameter and expectSliderFollowsParameter.

I considered keeping ModPageFixture as a thin alias over the new fixture. But the point is that every editor component's tests read alike, so the mod-page header should go rather than linger. Every file that includes it has to move together, or the old header has to stay until they all have. MatrixRow, EnvPanel and ModView are being moved at the same time, and I still need to check that nothing else includes ModPageTestSupport.h.

The helpers must check exactly what the hand-written code checked. For the boxes, the hand-written code selected enum + 1 as the id, expected the plain value to equal the enum as a float, and expected the id to follow the host value + 1. So expectBoxFollowsParameter should take plain enum values and apply the +1 offset itself. The slider helper keeps the 1.0e-3 tolerance for lfo2_rate, with 4.0 sent from the control and 0.5 from the host. The sync button has no helper, so its toggle round trip stays inline. The "LFO 1 is left alone" checks after the round trips must keep working, which they will as long as the helpers touch only lfo2_* parameters. expectChildrenInOrder has to fail on a wrong child count as well as a wrong order, as the old ASSERT_EQ on 4 did.

For the repaint test, only the names change: RepaintLog becomes RepaintRecorder, log.areas becomes log.areas() and contains() stays the same. The expectation for a sync update that does not swap anything is still exactly one rectangle, previewAndMargin at (6, 60, 88, 87). When the sync actually swaps, the whole panel repaints as well. Holding still-synced across two updates must repaint the preview again but not the whole panel. I also want a small pathPoints helper in the anonymous namespace. It walks a juce::Path with Path::Iterator and collects the startNewSubPath and lineTo points in order. That lets the preview tests compare the drawn waveform's vertices directly instead of poking at the path. It ignores curve elements, which is fine for previews built from straight lines. It needs <vector>.

Once the move is done, the whole suite should build with the old header gone, and every existing test should pass unchanged in meaning. A deliberately wrong child order or parameter mismatch should fail through the new helpers with a message that names the parameter. That would show the SCOPED_TRACE-style context the EnvPanel loop used to add by hand now comes from the helper.